Each window that builds its controls by hand keeps its own private helper for naming a control and setting its geometry. The main window and the splash window each have an identical copy, and the splash window also has its own plain-text label helper. The about window converts twips to pixels on its own and sets names and geometry line by line. These copies can drift apart, and every new window would add another. Each window should place its controls the same way as the others, and nothing in its appearance or behaviour should change.

In this file an anonymous-namespace template `place` takes a widget, a name and four integers. It sets the object name and the geometry, then returns the widget. The local helpers `addLabel`, `addCheck`, `addButton` and `addEditableCombo` already receive a QRect, but each one takes it apart into `r.x()`, `r.y()`, `r.width()` and `r.height()` just to call `place`. The builder functions pass four raw numbers directly, for the nickname and version boxes, the palette frames, the group boxes, the preview, the output box, the info box and the logo. The splash window has a copy of the same template, word for word, and also defines `plainLabel` privately. The about window has its own `px` and `twipRect` and calls `setObjectName` and `setGeometry` by hand.

The real problem is duplication. The same three-line helper exists in two windows, and the windows each have their own idea of a plain label or of twips. I want one shared header under ui/widgets that every window includes. It will hold `place`, `plainLabel` and the twips conversion, kept in the chromanick namespace so the callers need no qualification.

The shared `place` will take a `const QRect&` instead of four ints. Every caller that already holds a QRect can then pass it straight through, and the twips windows can pass `twipsRect(...)` directly. Keeping the four-int overload as well would leave two ways to do one thing. Instead, the call sites that pass bare numbers get wrapped in `QRect(...)`. `QWidget::setGeometry` accepts either form and `QRect(x, y, w, h)` keeps the same values, so every control ends up exactly where it was. This file still needs its own `addLabel`. It sets the text format before the text, while the about window's version can just become `place(plainLabel(...))`. Both orders give the same result, but I'll leave this file's helpers alone apart from the call.

Some edge cases need care. The palette frames sit at a negative x of -8, and QRect keeps negative coordinates as they are, so that layout holds. Also, `place` becomes a function template in a namespace, not in an anonymous namespace. Any file that both includes the header and still defines its own anonymous `place` with the new signature would hit an ambiguous call, so every private copy has to go, not only this one. The header's `twipsRect` is constexpr. QRect's constructor is constexpr in Qt, so that works. The about window's calls must be renamed from `twipRect` to `twipsRect`. `px` keeps the same integer division by 15, so rounding stays the same.

Beyond this file, the splash window and the about window move to the header, and the splash window drops its local `plainLabel` as well. Some call sites get longer once the QRect is wrapped, and line wrapping changes to stay within the column limit. The build system probably needs no change for a header-only file, but I should check whether headers are listed explicitly.

For tests, what matters is that geometry and object names stay exactly the same. A check that builds the main window and looks up controls such as "Text1", "Frame1_1" or "chkcopiauto" should confirm their names and their geometry, for example `QRect(-8, 56, 769, 257)` for the foreground frame. The same kind of check on the about window should confirm that twips still convert with truncating division. A small unit check on `twipsRect` would cover that conversion directly.